The slot context has no stated or checked rule tying an idle channel to having no child process. Nothing catches an idle slot that still records a child pid. The rule should be documented and checked on slot lookup, and tests should not build such slots.

Today tovu_slot_locked just checks that the slot array exists, bounds-checks the channel id and returns the slot. Nothing checks that an idle slot's proc.pid is 0, and the state field in TOVU_CHAN_CTX carries no comment saying so. I want that rule written next to the field and asserted in tovu_slot_locked. That is the single place slots are handed out, so a violation gets caught wherever it arises instead of only inside the stop path. A plain assert (which needs assert.h) fits, because the rule should hold between the engine's calls and is a programming error, not a runtime condition.

Once that assert is in, the Stop test NothingHappensOnIdleSlotOrUnknownMode breaks the rule. It sets slot 5's pid while the slot is still idle, then calls tovu_stop. It should assign the spawned pid only when it marks the slot running for the unknown-mode case. The idle part then checks that stopping a childless idle slot does nothing, and the busy part still checks that unknown modes send no signal. Other tests that build slots by hand probably need the same review.